Several GUI test classes (layout, accessibility, birthdays, export, and probably others) each set up the same three things by hand: a temporary data folder, a session on its file, and a main window that loads at start and is shown. Each also tears them down in the right order. This duplication makes the tests noisy, lets the order of construction and destruction drift between files, and means a change to how a window is brought up has to be made everywhere. I want one shared way for a test to get a started main window on given entries, used the same way in every test.

Today TestLayout keeps three unique_ptrs: a DataFolder, a Session built on its filePath, and a MainWindow built on the session. init() writes two entries, calls loadAtStart and show, and cleanup() resets them in reverse order. The other window tests repeat this with small variations. Birthdays and export build the Session in init and the window later in open(). Accessibility builds both in start(), after setting a palette, and reports a failed load with QTest::qFail. The teardown order matters because the window holds a reference to the session and the session points at a file in the folder, and every class spells it out by hand.

I am replacing the three members with a single std::unique_ptr<WindowFixture> m_f. The fixture owns data and session by value, exposes window, and has start(entries), which writes the entries, loads and shows the window, and returns whether loading succeeded. Because the members live inside one object, their declaration order sets the destruction order once. cleanup() becomes m_f.reset(). I keep the fixture behind a unique_ptr rather than as a plain member so that each test function gets a fresh temporary folder and session from init(), as it does now. Keeping start() separate from construction also lets accessibility set the application palette first, and lets birthdays and export decide which entries to write inside open().

In this file the call sites change from m_session-> to m_f->session., and the main window is taken from *m_f->window. The versions and birthdays rows still call apply, and the versions row still calls save()->written, on the fixture's session. init() keeps the QVERIFY on the data folder being valid and now wraps start() in QVERIFY, so a failed load still fails the test. In the birthdays test the explicit m_window->showChange(0) after a delete is dropped. That only holds if the window picks up session changes on its own, which I still need to confirm.

No new test is needed. The existing layout rows, covering entry, find, versions, birthdays and the rest, have to pass unchanged. The accessibility, birthdays and export suites must do the same, so that the fixture's setup and teardown are proven equivalent to the hand-written ones.